Several table-driven tests in the highlight-file suite reset the fixture by hand before every case. Each one clears the tree, recreates the save folder (or a folder under it), clears the highlight store and captures one clip, and each spells out these four steps. The copies can drift apart: one test already puts a permission reset between them. That makes it hard to see that every case starts from the same state, and a new table test would have to copy the steps again. I want one shared way to start a table's next case, so the tests state only what differs between cases.

In the HglFiles fixture, five table tests open each case with the same sequence: clear(), dir() on the save folder, zv_hgl_clear(), then capture(1). Four of them pass "ASSTS/ZVDB". The test about a link at a slot's name passes "ASSTS/ZVDB/KEPT", which creates the save folder with a subfolder beneath it. The test about an ordinary user calls chmod(root, 0755) between dir() and zv_hgl_clear(). The other four run the four steps with nothing in between.

The sequence means one thing: leave nothing below the root except the save folder, then hold a store of exactly one clip. I will put it in a fixture member called next_case. Its folder argument defaults to "ASSTS/ZVDB", so the common call takes no argument and the KEPT test passes its own path. I prefer a default argument to two separate helpers, because there is only one variant and it is only a deeper path. I also leave capture(int) alone. It is still used with other counts elsewhere, and next_case only calls it with one.

The ordinary-user test needs care. After the change, chmod(root, 0755) runs after the store is cleared and the clip captured, not before. I expect that to be harmless. zv_hgl_clear() and capture() probably work on the in-memory store and the live match, not on files under the root, so the permission on root only matters once the test writes reels and saves. I still need to check that capture() writes nothing to disk. If it does, the chmod has to move back before it, or into the helper. The chmod also has to come after clear() and dir(), in case clear() recreates the root with different permissions. Calling it right after next_case() keeps that order.

The rest of each case stays as it is: the reels written per slot, the text file standing in for slot 0, the saves and their asserted sequences. The Flow tests have the same kind of repetition, capturing a goal clip and running a frame to save it to slot 0, and they get their own helper, friendly_with_a_saved_goal. I will keep the two fixtures' helpers separate, because they build different states.

Nothing in the tested behaviour changes, so no new test is needed. The five tests must pass exactly as before, with the same number of cases, and each SCOPED_TRACE must still name the case that fails. I should also check that the KEPT case still finds its subfolder where it expects, because it is the one call that passes a path. If these tests ran before and still run the same way, the helper has reproduced the old setup.